The Tools menu's database check item does nothing today. It should run the full check-and-repair of the database on demand and tell the user when it is done. Locking the program from the menu should also go through the shared lock-password flow, so both entry points behave properly.

Right now mnuToolsLock_Click sets PasswordSetMode to -1, opens frmLogin by class name through showModalClass, and then resets the mode to 0. This juggles global state from the main window. The login code now offers core::SetLockPassword, so I call that with this as parent and leave the mode handling to loginwindow. The menu entry mnuProverka is wired to mnuProverka_Click, but that slot doesn't exist yet. The old CheckAndRepairDatabase in initdatabase was an empty stub. It now lives in database/databasecheck.h, which I include directly.

The new slot logs "Проверка базы данных" and calls CheckAndRepairDatabase with silent and skipRecipes both false. It takes bool references, so it needs named locals. After the call I hide ProgressBar1, because the check probably drives that bar, and then set the status text to report completion. I include QProgressBar so hide() compiles. A test should check that the menu action logs, runs the check, and leaves the bar hidden with the completion message showing.